When the printer notebook closes while resource items are still posted to it via WM_WF_RESNEWITEM, those heap-allocated items leak. The queued message is dropped with the dead window and no one frees it. Items still in flight when the notebook goes away should be freed.

Today the listing workers post WM_WF_RESNEWITEM with a heap-allocated CObject in lParam, and the notebook's handler takes ownership. If the notebook window is destroyed first, the window system's dispatch finds no window for the handle and simply returns 0. The item is lost. Freeing items in the dialog's destructor won't work, because the posts sit in the thread queue after the window is gone. The only place that still sees them is dispatch. So the window layer needs a per-message hook that runs when a posted message reaches a vanished window. CPrtOpenDlg registers a handler once, under a std::call_once, that deletes the CObject. A static once_flag keeps later notebooks from re-registering.

Sends must never trigger that handler, because the receiver doesn't own a sent lParam. For that reason dispatch learns whether a message was posted, and the sent-message path gets its own entry point. The test should post two counted items, close the frame before pumping, check that both are still alive, then pump and expect zero live items.